The legend row under the keyboard on the binder page is too wide for the space it gets. The "Keyboard" caption and its colour legends should sit more tightly so the row fits and reads as one group.

In buildKeyboard, the legend row is a QHBoxLayout inside a widget with a fixed geometry of 394 by 19. It holds a bold "Keyboard" caption followed by a 10-by-10 swatch and a label for each legend, starting with "- Unused" and "- Used". The layout spacing is 4, and an extra spacing of 4 follows the caption and each legend, so every gap between groups comes to about 8 pixels. With several legends in a fixed 394-pixel width, that is probably why the texts get squeezed or clipped.

I could widen the widget or shrink the font. But the geometry lines up with the keyboard above it, and the caption's bold font matches the rest of the page, so I will only tighten the gaps. I set the layout spacing to 3 and the extra spacing after the caption and after each legend to 2. The swatch still sits close to its text while the legends stay visibly apart. No test depends on the pixel gaps. The binder test work elsewhere, on history versions, is unrelated, so I only need to look at the page to check that the row fits.